Section::domain runs in whatever floating-point environment the caller has set, so with unusual rounding modes or enabled traps it can give different or failing results. The constructor, service and the shape helpers are being made to compute in the library's own floating-point environment. domain should do the same, so results are reproducible whatever state the host program leaves.

Today Section::domain checks that points is between 4 and 10000. It builds a Frame for the positive angle of the axis, then dispatches to balanced_domain or general_domain. All of this runs directly in the caller's floating-point state. The constructor, Section::service, bar_of_diameter and profile_shape are all being wrapped in ferrolit::detail::public_call from core/numeric.hpp. The constructor's comment says computation happens "in the library's floating-point environment, as every public call". domain is a public entry point too, so leaving it out would break that rule and let results depend on caller rounding.

I'll wrap the whole body in a lambda returning Domain, with the require check inside. That way the validation failure still goes through the same path it does for the other wrapped calls. How public_call treats exceptions and restores the environment still needs a look in numeric.hpp. The alternative is to wrap only the computation and leave the check outside. That would make domain behave differently from service, which puts its checks inside, so I reject it. A test should run domain under a non-default rounding mode. It should expect the same Domain as under default rounding, and the out-of-range points error should still be raised.